The reverse-lookup cache for sending peers and the once-a-second memory trim are hidden process-wide statics inside the message pipeline. Nothing owns them, nothing can reset them, and a test cannot check that a busy sender is looked up only once or that the cache stays bounded without doing real DNS. I want both to be ordinary objects held by the running server and reached through the pipeline context. The lookup used by the cache should be replaceable in tests. Behaviour for real traffic should stay the same: one lookup per busy peer, a bounded cache, and trimming at most once a second.

Today `Server1ReceiveRaw` calls `CachedReverseLookup` on `context.Connection.PeerIp`. That function keeps a static mutex and a static `unordered_map` from IP to host name and time. An entry is good for five minutes, and the whole map is cleared once it reaches 1024 entries. A miss calls `ReverseLookup`, which is defined in this same file on top of `MakeSocketAddress` and `getnameinfo` with `NI_NAMEREQD`. Right after parsing, `TrimWorkingSet` uses a static atomic seconds counter with a compare-exchange so that `malloc_trim(0)` runs at most once per second.

The logic is fine. The problem is where the state lives. Function-local statics are shared by every pipeline, and their lifetime is the whole process. A test has no way to swap out `ReverseLookup`, so the rule that a busy peer is looked up once cannot be checked without the network. I will move the cache into a `THostNameCache` that takes the lookup as a callable. The trim goes into its own object with an `AfterMessage` entry point, each in its own header. The form owns one of each, and `TConnectionEvents::Context` passes `&Form.HostNames()` and `&Form.MemoryTrim()` into `TPipelineContext`. I prefer this to keeping the statics and adding a reset hook: a reset hook would still leave shared global state and still hard-wire the resolver.

`ReverseLookup` moves out of this file next to the cache. That drops the `netdb.h`, `sys/socket.h`, `malloc.h`, `mutex`, `atomic` and `unordered_map` includes here in favour of the two new headers. It must stay callable on its own, because the pipeline falls back to it when `context.HostNames` is null. Likewise, the trim is simply skipped when `context.MemoryTrim` is null. Contexts built elsewhere, probably in tests or other entry points, therefore keep working without the new members. I still need to check every place that builds a `TPipelineContext` with aggregate initialisation, so the two new trailing pointers land in the right slots.

Several edge cases need care. An empty host name is a real answer and must be cached like any other, otherwise peers without PTR records get looked up on every message. The bound keeps the present behaviour: once the map holds 1024 entries it is cleared and starts again, rather than evicting one at a time. I intend to keep the five-minute lifetime and the mutex around both the lookup and the insert, with the slow resolver call made outside the lock. The trim keeps its compare-exchange so that concurrent messages do not all call `malloc_trim`.

The test should build a cache with a recording lambda. It should check that asking for the same IP twice calls the resolver once, for both a named and an unnamed peer. It should then push 1024 other addresses through the cache and confirm that the first peer is looked up again, which shows the cache started afresh. It should also check that `ReverseLookup` on something that is not an address returns an empty string.